Starting a flow run means calling TIVRFlow::Run with eight positional arguments: a mix of bools and ints such as step, address, gateway, wave devices, hook mode and DTMF mode. The TFlowThread constructor takes them too, in a different order. Call sites like the pause-resume lambda pass runs of -1 and 0 that are easy to swap or misread. I want callers to name only the settings they care about and rely on defaults for the rest.

Today Run(debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode, transmitDtmf) either updates the step flag and resumes an existing thread, or builds a TFlowThread. That constructor takes the same values in another order, with addressIndex before debug and step. Both are chains of ints with nearly the same type, so the compiler catches no swap. The resume call in main already reads as (true, step, index, -1, -1, -1, 0, 0), which tells the reader nothing. I'll bundle the values into one settings struct passed by const reference through both Run and the TFlowThread constructor. Callers can then use designated initializers, and the thread's member initializers read the fields by name. Adding a builder or more overloads would only move the positional problem somewhere else. The thread header needs only a forward declaration of the struct.

The struct's default member values matter. The resume call in main now sets only debug, step and addressIndex, so the defaults must stay equal to the old literals: -1 for gatewayIndex, waveOut and waveIn, and 0 for hookMode and transmitDtmf. Otherwise that run quietly changes behaviour. Designated initializers must follow declaration order, so the fields need to be declared in the order main lists them. This also needs C++20 or compiler support, which is probably worth confirming. Every other caller of Run still needs updating. A test should check that a default-built struct holds those values and that each field reaches the matching TFlowThread member.